A run's journal has no record of which volume each folder it worked in lay on. A later look at the run's files, such as an undo, cannot tell whether the volume at a path is still the one the run met or a different one mounted in its place. When it is a different volume, those files should be left alone. Each journal store needs to record and return this per run.

The JournalStore interface now asks every store to add volumes recorded for a run and to give them back in recording order. The first record for a folder holds. An empty list does nothing and cannot fail. The SQLite store gets a new volume table through its own migration and guards duplicates with NOT EXISTS. In the in-memory store I keep a map from run to a vector, the same way createdFolders_ is kept. I lock lock_ and skip any volume whose folder path is already in that run's vector, so the store keeps what it recorded first and never overwrites. I return early on an empty list so no lock is taken and no empty entry is created. That way volumes() for a run never recorded comes back empty.

I compare folders by path() and not by the whole struct. A re-record with a different top or identity must not add a second entry for the same folder. I need std::any_of, so <algorithm> probably needs including. The recording test wrapper forwards both calls. Tests should pin down three things: first-wins per folder, recording order kept across calls, and empty for unknown runs.